In the RAMZES export, a document's JPK_V7 codes are only handled correctly when they are separated by spaces. Codes written with commas or semicolons, such as "MPP,GTU_01", should come out in the document header the same way as space-separated ones. Other exports should behave the same, because users enter codes in all of these forms.

Today zapiszNaglowekDokumentuRAMZES copies d.kodyJPKV7 as it stands and strips "GTU_" from the copy. What comes after that is not visible in this hunk, but it probably treats the text as space-separated. zawieraKodJpk already treats any character that cannot be part of a code as a separator, so "MPP,GTU_01" is known to hold both codes. The export text, though, still carries the comma. I want one normalizing helper in the JPK-codes module. It keeps the words, turns each run of non-code characters between two words into its own spaces, or into one space when the run has none, and at the ends it keeps only the spaces. Space-only input comes back unchanged. Writing a separate regex or replace in every export would scatter the rule, so I am not doing that.

The RAKS, Symfonia and text-list exports need the same call on d.kodyJPKV7. Edge cases are leading and trailing separators and mixed separators like " MPP, GTU_01;TP,". A test should check that all of these variants give identical output to the space-separated form, and that no empty list entry appears.